When --threads asks for more threads than the machine has cores, the thread pool prints its own warning on standard error, so a clean batch run is not clean. The option also accepts up to 1024. Any accepted count should run quietly, with a lower ceiling of 256.

The worker arena is built with the requested thread count. oneTBB allows only one thread per core unless told otherwise, and it warns on standard error when an arena asks for more. So I will raise the allowed parallelism to the requested count with a tbb::global_control just before the arena is made. Because the library now really grants what the user asks for, I want a tighter upper bound than 1024. I am settling on 256, which probably is still plenty for any real machine.

The range check and its message are in the option parser, which still needs a look so that it says "from 1 to 256". In this test, the usage-error case for "--threads 0" has to expect that new wording. Zero still fails. The batch test should add a run with --threads 7, more than many machines have cores, and check that standard error stays empty and the outputs match.